The Earth view has no way to save its whole setup (layers, presenters and view settings) as an environment file, or to load one back. Users rebuild every session by hand. They want to save and reopen such environments, and the files an environment refers to should still be found next to the environment file.

Right now TEarth5::Clear only empties the layer store, and the view keeps no record of an environment file or the folder it came from. The header is about to gain the environment file property, SaveEnvironmentFile, and the element save and load. FindFile is going to fall back to FEnvironmentFolder after the data directory. That makes Clear the natural place to forget both FEnvironmentFile and FEnvironmentFolder. Otherwise a view emptied by Clear would still claim an environment, and FindFile would go on searching a stale folder. The header comment already promises that EnvironmentFile is empty while nothing is loaded, during a load and after a failed one. Because SetEnvironmentFile clears the view first, routing that reset through Clear gives all three cases one place.

Layer files will be written and read through the stream classes, which are being registered with the layer and text readers. So the constructor should set the stream version to LYR_VERSION_CURRENT before anything is saved. A test should load an environment, call Clear, and check that EnvironmentFile() is empty and that FindFile no longer resolves files relative to the old environment's folder.